Detaching a signature already works with outputs given as paths, and signing and encryption can already write an output named in a folder the caller opened. Detaching cannot: both its outputs, the extracted content and the detached signature, have to be given as paths. So if the folder is renamed and a link to another folder put at its old path, the files can end up somewhere else. Detaching should accept both outputs as a `FolderFile` and create and rename them inside that open folder, whatever happens to its path. Errors should name the files as the caller shows them. Bad output combinations should be refused before anything is written.

Today `DetachSignatureFile` takes the content and signature outputs as path strings. It probably resolves each path on its own when it creates the temporary and again when it renames it into place. That works until the folder's path stops pointing at the folder the caller meant. Once the folder is moved and a symlink to `elsewhere` sits at `work`, a path-based write follows the link. The outputs then land in the wrong folder while the caller still holds a descriptor to the right one.

The replacing file can already be built from a folder descriptor and a single name, and its own test pins that. Signing and encryption already take a `Kestrum::FolderFile` made of descriptor, name and shown path. So the natural step is a `DetachSignatureFile` overload that takes two `FolderFile` outputs and builds both replacing files from their descriptor and name. I don't want to rebuild a path from the shown name, or reopen the folder by path. Either would just move the same race somewhere else. The shown path is only for messages: the failure for a signature name taken by a directory should report `work/folder`, the path the caller knows, not `moved/folder`. The error code and params stay what the path form reports, `errRemoveFile` with the name.

The refusals must all happen before any file is created. If the content output is the input, or the signature output is, the input would be overwritten while it is being read. The input is a path and the outputs are folder-relative, so comparing strings won't do. I probably need to compare file identity, device and inode, through a stat relative to the descriptor. Two outputs with the same name in the same folder are one file. A descriptor of -1 means no open folder. A name like `../s` is not one name of the folder. Each of these should give `errBadArguments` and leave the folder exactly as it was. I also need to check whether the replacing file already rejects bad names with `ERROR_INVALID_NAME`. The detach layer should still check up front, so that nothing of the first output is made before the second is found bad.

The output format should follow the input as in the path form: a DER signature gives a DER detached signature. Since the loop ends on the DER input, I can verify the last `det.sig` against the data. Running both inputs into the same names also exercises replacing existing outputs in the open folder.

What else moves: the header gains the overload. Probably the path form and the folder form should share one body that works on descriptor and name, with the path form opening the parent itself. The broader output-guarantee tests are gaining an in-folder variant for signing and encryption, and detaching should fit that pattern.

The test should open `work`, rename it to `moved`, and plant a symlink to `elsewhere` at the old path. Then it detaches both inputs. It checks that `moved` holds exactly `content` and `det.sig` with the right content, and that `elsewhere` stays empty. It goes through each refusal, checking `errBadArguments` and that the listing is unchanged. Last, it checks the directory-blocked signature: `errRemoveFile` with the shown path as the only param, and still nothing in `elsewhere`.